Classification sample rows hold each sample as `sample - 128` in signed bytes, so the vector kernels can use signed saturating differences. Every load, the border path and the scalar reference have to flip that bias back and forth, and the tests have to copy it. Sample rows should hold the plain source bytes, and every classify kernel should give exactly the same values and edges as it does now.

With the bias gone, `classifyRow` takes `uint8_t` rows and `kSampleBias` no longer exists. The test's `SampleRows` still fills its three rows with `sample() ^ kSampleBias` as `int8_t`, writes biased levels in `Set`, and returns `int8_t` pointers from `Above`, `Centre` and `Below`. So it no longer compiles against the new signature. It has to store `uint8_t` rows holding the raw sample and the raw level. The layout stays as it is: `columns + 32` entries per row, the first `columns + 18` filled, and the pointers offset by 16, so entry -1 and entries past `columns` are still readable. I keep the random fill in that padding rather than zeros, so that stray reads still show up.

The reason signed bytes were used was the 0-to-255 case, where a far neighbour must never wrap into a near one. The kernels now get that from unsigned saturation instead: they subtract `most - p` and `p - least` with `subs_epu8`, which stops at zero. The tests should pin that down. They need neighbours at 0 and 255 around each extreme centre, flat and edge codes right at the threshold, and a check that the scalar, SSE4.1 and AVX2 outputs agree over random rows. The wrapping net sum of eight neighbours minus eight times `p` probably does not change, because eight biases of 128 cancel mod 256. A test comparing against the scalar reference would confirm that.